The editor helper and the URI launcher each reach for the process environment on their own when spawning a child. When the helper cannot open X11, its message doesn't name the display it tried. Children should get the host's environment through one shared accessor, and the failure message should say which display was attempted.

Today EditorHelperBackend::Open declares extern char** environ at file scope and hands it straight to posix_spawn. UriLauncher::Open does the same with posix_spawnp. So two spawn sites each depend on linking the raw global from inside the plugin. Where the child's environment comes from is scattered. If it ever needs to be obtained differently, for example on a platform or link setup where the bare environ symbol is awkward from a loaded module, I would have to fix every caller. I'm moving this behind one function, CurrentEnvironment, declared in platform/ProcessEnvironment.h. Both spawn sites call it, and the file-scope extern declarations go away. The launcher lives in namespace odl, so it pulls the function in with a using declaration rather than qualifying each call.

The other spawn arguments, including file actions, attributes and argv, stay as they are. Separately, the helper's gtk_init_check failure now prints the DISPLAY value it saw, quoted and empty when unset, and still exits with 3. That makes a missing or wrong variable in the spawned child obvious. A test should spawn the helper with DISPLAY set to a known bad value and check that the stderr text includes it. It should also confirm that a variable set in the parent reaches both kinds of child.